A URL handed to the web request can carry control characters, such as a CR or LF, and it goes out anyway. A CR or LF ends the request line, and whatever follows is sent as headers of its own. The probe's URL is often a link a server gave, so such URLs should be refused with the bad-URL status before anything reaches the network.

Today `Open` checks `WinHttpCheckPlatform` and then moves on to splitting the URL into its parts with `URL_COMPONENTS`. Nothing looks at the characters themselves. I can't count on the URL splitting or the later request calls to turn away a CR or LF, so the check has to come first. It belongs in `Open`, right after the platform check and before the session or connection is set up, so nothing is ever sent. I reject any `wchar_t` below 0x20 or equal to 0x7F. That covers CR, LF, tab and DEL. It leaves characters above 0x7F alone, since non-ASCII text can appear in real URLs. On a match I set `failure.limit` to a short text saying the URL holds a control character and return `kStatusBadUrl`. That way it reads like any other bad-URL failure rather than a new status.

The test should loop over several tails added to a valid URL: CRLF followed by a header line, a bare LF followed by a header line, a tab, and DEL. Each should give `kStatusBadUrl`, and I print the tail as a trace so a failing case is easy to spot. After the loop, the test server must have recorded no requests at all. That proves the refusal happens before anything goes out, not merely that the status comes back right.